The install benchmark only times the installer with folder watching working. Folder listings now have to learn of changes another way when no folder can be watched, as when the user's inotify queues are all taken. Nobody knows what that fallback costs on a real install against `cp -r`. I want the same two trees timed a second time with watching unavailable, with its ratio to cp printed beside the usual one. Separately, the repetition count is hard-wired, so a quick run cannot ask for fewer. It should default to the current count and be overridable from the command line.

Today the benchmark registers InstallFlow and CopyWithCp for the nested and flat shapes. It configures each with real time, a minimum time and a fixed Repetitions(9), and turns on random interleaving by inserting a flag into argv before Initialize. The RatioReporter keeps the medians by name and prints one install-to-cp line per shape. The installer's folder listings go through a watcher that now calls a settable start-watch hook rather than inotify_add_watch directly. When that hook fails, the listing falls back on the folder's stamp, meaning device, inode and modification time, and on whether a change would show in it. That fallback path has no benchmark at all.

The hook gives me the cheapest way in. A function with the StartWatch signature that sets errno to EMFILE and returns -1 looks just like exhausted inotify resources. A wrapper benchmark swaps it in with setStartWatch, runs the existing InstallFlow body, and puts the previous hook back. The test helpers have a NoChangeWatching guard that probably does the same through RAII, and I could reuse that instead. It lives with the tests, though, and pulling it in means linking more into the benchmark. Two static functions here cost less. The restore does not run if InstallFlow throws, but a benchmark throwing ends the process anyway, so I accept that.

The new benchmarks register next to the existing ones, one per shape, with the same configure. With random interleaving their repetitions mix in with the other two, so load drift spreads over all three. The reporter then loops over pairs of flow prefix and label, watched and unwatched, for each shape. It looks up the median and divides by the same cp median, so both lines share a denominator. A missing entry is skipped as before, which covers running with a --benchmark_filter that leaves one side out. I widen the format to carry the label column.

For repetitions, a hard-coded Repetitions(9) on each benchmark overrides the command-line flag, so no caller can change it. I drop it from configure and insert --benchmark_repetitions=9 next to the interleaving flag, right after argv[0]. The library's flag parsing lets later arguments overwrite earlier ones, so anything the user passes wins. I note that in the comment and in the header comment, which also has to describe the third, unwatched timing. Inserting both flags with an initializer list keeps them in order ahead of the user's arguments. I include cerrno for the errno assignment, and the folder_listing header for the type and the setter.

One subtlety is how far the fallback reaches. The unwatched run only means something if listings actually take the stamp path. If the workspace folders were modified within the clock's current step, changesWouldShow returns false. Listings would then re-read every time, and the benchmark would measure a worse case than a real install of an old bundle. The test helper dateFoldersBack exists for exactly that situation. Whether Workspace should date its source tree back still needs a look. The target folders are written during the install itself, so re-reading there is realistic.

To check this, I would run the benchmark and confirm three entries per shape (install, cp and unwatched install) and the two ratio lines. Then I would pass --benchmark_repetitions=3 and see three repetitions rather than nine. I would also confirm that the hook is restored, so a watched run registered after an unwatched one still uses real watching.